At startup the main slip window appears first, and the calendar for picking the working date comes up only afterwards. The user waits on an empty window that the calendar then covers. The calendar is what the user actually needs. It should appear and paint first, with the main window coming up beneath it right after. The main window must not take keyboard focus from the calendar or end up stacked above it.

Today open() calls show() on the window and then showCalendar(std::nullopt). showCalendar builds a CalendarDialog, connects dateChosen to openDate, runs it through Modal::run and then calls updateCommands. So the main window maps and paints before the dialog exists. I'll split dialog construction out of showCalendar into a helper that returns the dialog. showCalendar keeps its behaviour, and a separate start path delays showing the window until the calendar has painted once. For the paint I'll use a small FirstPaint watcher on the dialog, probably an event filter that emits happened on the first paint. The handler is queued so it runs after that paint completes. It shows the window with WA_ShowWithoutActivating set, so keyboard focus stays in the calendar, then clears the attribute again. It also raises the calendar, since without a window manager keeping a transient above its parent, the newly mapped window would cover it.

There are edge cases. The handler returns early if the window is already visible. If the calendar is closed before it ever paints, or never shows at all, the window must still appear once Modal::run returns, so I'll show it there if it isn't visible. The header needs the new declarations and a forward declaration of CalendarDialog. A test should check that the calendar paints before the window maps, that the calendar keeps focus and stays on top, and that the window still appears if the dialog closes early.